The host's `sample-scene` command has no outdoor scene. It only knows furball-dome, furball-matte and ies-lights, plus furball. Users want an `outdoor` sample scene lit by sun and sky. The error for an unknown scene name should list it. Asking for it without the sun and sky plug-in (lumosky2009) loaded should fail with a clear message, the same way the fur and IES scenes do.

Today, an unknown scene name such as "teapot" is rejected with a message that ends "furball-dome, furball-matte or ies-lights". Scenes that need a plug-in report when it is missing. Furball needs lumofur2009 and ies-lights needs lumoieslight2009. I want to add an `outdoor` scene, so the list of valid names in that message must grow to "furball-dome, furball-matte, ies-lights or outdoor". The check for plug-ins must also cover this scene, and report "sun and sky plug-in (lumosky2009) is not loaded" when that plug-in is absent. The scene table, the wording of the message and the loading of the plug-in all probably live in the host's sample-scene code, and those still need a look.

In the option-error tests, the teapot case needs the new wording. I also want a case that runs `outdoor` with only the fur plug-in loaded. That pins down two things: the missing-sky error names lumosky2009, and having some other plug-in loaded does not hide the error. Whether the outdoor scene also uses fur is unclear. Passing furPlugin() makes sure the sky plug-in is the one reported missing.